Every time the statement parser enters a clause, it copies that clause's context phrase into the expression parser. A single statement switches context many times: once per parsed position, and back again afterwards. Each switch is a fresh string copy, even though these phrases are fixed and never change. The statement parser should be able to switch context without a copy per clause, and the error messages it produces must stay exactly as they are.

Right now ParsePosition calls parser_.SetContext with the clause phrase, parses, and then calls SetContext with kStatementContext again. ParseStatement also resets to kStatementContext. Because SetContext copies into a std::string member, every clause costs two allocations or copies. The phrases passed here are probably string literals or long-lived constants. In that case the expression parser can just refer to them, keeping a string_view into either its own owned buffer or the caller's fixed phrase. The general SetContext, which copies, stays available for callers whose phrase is transient. I use the fixed variant in ParsePosition and ParseStatement. I still need to check that every context passed to ParsePosition really is static.

A side effect is that Context() now returns a std::string_view instead of a const std::string&. ParseSubSelect saves the caller's context in a local const std::string, and it now has to construct that string explicitly from the view rather than copy-initialise it. It must stay an owned copy, because the parser's context changes during the sub-select. Other callers of Context() need the same review. Tests should pin down that error messages still end with the right clause phrase, including after a sub-select restores the outer context, and that phrases longer than 255 characters are still cut.